A profile that cannot be saved raises its own exception class, while the other parts of the program that refuse an action (watermark building, the mp4 fix steps) are moving to one shared refusal error. The save path has to be handled separately for this reason. Profile encoding should report through that same shared error instead. The message text stays word for word the same and still names the offending line.

Today the profile header declares a class `Refusal`, derived from std::runtime_error. It holds a line, a Reason (NotInCodePage or LineBreak), the character and its position, and `text()` builds the message from these. `encodeProfile` throws it for the first line, in line order, whose value has a character outside Windows-1252, or whose enciphered bytes hold CR or LF. The project now has a shared `Refusal` in common/errors.h, built from a message, an integer subject and a style. The watermark code already throws it with a Problem as subject. A second class with the same name in the profile namespace only invites confusion, and every catch site would need its own handler.

I drop the local class and the `<stdexcept>` include. A small helper in the source file builds the shared Refusal with the same upper-cased head. The two endings (", WHICH A PROFILE CANNOT STORE." and " AT POSITION n, WHERE A PROFILE CANNOT STORE IT.") are passed in, and the line is the subject. The includes move from app/ to common/. Callers that used reason() or text() still need a look. A test should pin both exact messages, the 1-based position, and subject equal to the line.